The include guard on the log-watch header uses QOR_AGENT_LOG_WATCH_H_, which no longer matches where the header sits, now under the agent's follow area. The guard should follow the path so it cannot collide with another log-watch header and stays consistent with the other guards.

The header that declares the watch machinery, including the Watch_Registration class with its const Id, is guarded by QOR_AGENT_LOG_WATCH_H_ at the top and again in the closing #endif comment. The name leaves out the follow component of the header's location, so it probably no longer follows the path-based naming the other headers use. If another header at an agent-level log_watch path ever uses the same guard, whichever is included second would be silently skipped, and the result would be confusing missing-declaration errors.

I am renaming the guard to QOR_AGENT_FOLLOW_LOG_WATCH_H_ in all three places: #ifndef, #define and the #endif comment. I am not switching to #pragma once, because that would break from the guard style the file already uses. Nothing else in the file changes. It is still worth searching the project for the old macro name, in case anything tests it with #ifdef. No behavioural test applies; a clean build is enough to check the change.